The player page's live card needs two things it can't produce yet. First, a row of stat cells for a live stat group: one cell per header, with "–" where a value is absent or empty. Second, a score line that puts the player's team first and shows team abbreviations in upper case. The card should show no score line unless both scores are known.

Today the playerpage namespace can only decide whether there are live groups (hasLiveGroups) and whether the card shows at all (showsLiveCard). It has nothing that turns a PlayerStatGroup or a PlayerLive score into display data. The stat cells should follow group.headers, because headers and cols can differ in length. So a header with no column, or with an empty column, gets an en dash, and any extra cols are dropped. For the score, PlayerLive gives scores as away and home, not as the player's team against the opponent. I'll swap the sides only when homeAway is exactly "home". That means "Home" in any other case, or a missing value, counts as away, and I'll note that in a comment. If either score is missing, I return nullopt rather than a half-filled line. Abbreviations come from player.team and live.opponent, upper-cased, and are empty when the team or opponent is missing.

Both helpers need declarations and small structs in the header: a StatPair with default equality, and a LiveScoreLine. Tests should check short, empty and excess cols. They should also check the swap for away, home, capitalised "Home", a missing side, one missing score, and a page with no score at all.